torvane-fetch, the command-line downloader, always runs at full speed. There is no way to keep it below a set number of bytes per second, so a large fetch can take the whole connection from everything else on the machine. Add a `--limit-rate` option that works like curl's. It should take a plain byte count or one with a K, M or G suffix (binary multiples), and 0 should mean no limit. A value that is not a valid rate should be refused with a message on stderr and exit code 1.

Today main parses the referer, user-agent and cookie options and the two positional arguments. It checks the certificate authorities, then builds a DownloadTask with the URL, the absolute output path and "best", and copies the browser-session fields onto it. Nothing about speed reaches the task, so the download always goes as fast as the network allows. The engine probably already has a BandwidthLimiter, which DownloadTask accepts through setBandwidthLimiter, and a parseRateText helper for rate strings. I want to reuse both rather than write a second parser that follows different rules. That should keep "10K" meaning the same here as it does anywhere else the engine reads a rate.

I add a `limit-rate` QCommandLineOption that takes a RATE value and whose help text states the curl-style suffixes. When the option is absent the limit is 0. When it is present I pass the text to parseRateText. From how I plan to use it, a negative result means the text could not be parsed, and I treat that as a usage error: print "torvane-fetch: --limit-rate: not a rate: " followed by the raw value, and return 1. That matches the existing certificate error path. I still need to confirm that parseRateText really returns a negative number on failure and that it reads K as 1024, so the help text is accurate. The limiter is a local in main, created before the task. It outlives the task's use of it, so handing the task a raw pointer is fine. I always attach it, even with a limit of 0, which should mean unlimited, and that saves a branch.

A test should cover several things. An invalid rate such as "abc" exits 1 and writes nothing. "0" and an absent option behave the same. A small limit like "1K" visibly slows a local download. The suffixes scale by powers of 1024.